The donors list cannot be narrowed to donors by their answer on direct marketing consent. Staff preparing a mailing need to see, and export, only donors with a given consent answer, so marketing reaches only those who agreed, as POPIA section 69 requires.

Right now DonorListIndex::select has one early branch for the rarely used needsAttention criterion. It clears that flag on a copy of the filter, recurses to get the selection for the other criteria, and then drops every index whose donor lacks needsAttention. KVDonorFilter is gaining an optional consent criterion, and passes() will check marketingConsent against it. If select does nothing with it, the indexed path will ignore consent entirely and the filter will show donors it should hide.

Consent is also a rarely chosen criterion, so I am putting it in the same thin-out branch instead of building a rank or bucket index for it. The copy clears both needsAttention and consent. The recursion cannot loop because those are the only fields this branch tests. For the thinning I use filter.passes() on the original filter rather than one hand-written check per field. That tests both narrow criteria at once and keeps them in step with passes(). Rechecking the other criteria costs a little, but their results already agree with passes().

A test should set consent alone, consent together with needsAttention, and consent with a search text. It should check that the order from the sort selection is kept and that the result matches filterDonors().